The recorder-settings list in the main window always shows "-" for Audio Recording and G-sensor Sensitivity. Those values are never read from the card; it only shows what the configuration sector holds. The card's "car_set" folder, or a "car_set" folder next to an opened file, already holds these settings and a firmware version. The list should show the real audio on/off state and G-sensor level, and the firmware version should appear beside the clock. Any value that cannot be found stays blank or "-".

Right now FillSettingsList fills "Audio Recording" and "G-sensor Sensitivity" with the placeholder text. Its comment says those values live in the card's setting files, which the configuration dialog reads. The recorder module already has ReadRecAudio and ReadSensor2Gse, plus FindCardRoot for the mounted volume, so I don't need to write any new parsing. I'll add two free helpers in the instruments code. ReadCardFileTexts turns a car_set folder into display strings. FindCarSet locates that folder. Keeping them outside CMainDlg means they stay plain functions of a path and a device.

Finding the folder goes in two steps. First, if a card drive is selected, I take its device from CDriveTable and look for car_set under the card root. Otherwise I look beside the opened source: the source itself if it is a folder, or its parent if it is a file. Every missing piece gives an empty string, and the list then falls back to "-". That covers a missing file, a sensor2.gse that was not read from the file, and an empty firmware file. A G-sensor level of 0 shows "Off", as audio does. For the firmware I read only the first whitespace-separated word and cap it at 64 characters, so a date after the version does not leak into the label. The filesystem checks use error_code so an unreadable path doesn't throw.

The rest of the change is small. CMainDlg gets a CardFiles method that the settings list calls, and that method also updates a new FirmwareText label under the clock. The tests should cover two cases: a source with no setting files still shows "-", and a source with a car_set folder holding audio off, a G-sensor level of 4 and a firmware line shows "Off", "4", and a label ending in "K4T-2.31".